The fuzz harnesses cover single lines and the exact session parser, but nothing drives raw bytes through the complete transcript reader, the lenient reader that keeps going past bad lines. A malformed file could break its invariants without anyone noticing: records out of line order, problems with no reason, message indices that don't line up, replies pointing at messages without usage, thread walks that don't end. There is also no check that it agrees with the exact parser on input that parser accepts. A fuzz check for this reader is wanted.

Today the fuzz file includes the session header and has check_line and check_session. check_session drives the exact parser and its analyses. Nothing exercises read_transcript_text, which maps every non-blank line to a transcript_record and keeps messages, problems and replies side by side. I want a check_transcript entry point, declared next to check_session with a comment stating its contract. It records input_size like the others, reads the bytes under a fixed name "fuzz.jsonl", and asserts invariants with require.

Across the records, line numbers must strictly increase. A record is a problem exactly when its reason is non-empty. Each message record's index must equal a running count, and the message it names must point back at that record's position. The count must match t.messages.size(). Every message listed in a reply must be an assistant message with usage.

For threads I only walk the first 64 records, capped with std::min, so large inputs stay fast. Each walk must finish and must not be longer than the message list. Then I run parse_session_bytes on the same bytes with a warning sink that ignores everything. When it fails there is nothing to compare, so I return. When it succeeds, the lenient reader must report no problem records and the same number of messages. That cross-check is the part most likely to catch drift between the two readers. It needs the transcript header included, and the fuzz driver probably needs an entry routed to the new function, which still needs a look.